When a Broadcom index is read and the name-first layout supplies an image name that fails the usability check, the result comes back empty, even if the count-first layout already gave a usable name. An unusable name should never be taken, and should not throw away a usable one.

The contract documented on readBroadcomImageName describes two layouts. In the count-first layout, the first of N names whose region matches the network is taken. In the name-first layout, read only when the extractor succeeded, the image name is taken when M is positive, and it wins over the first. The `usable` check runs only at the end: the name taken is empty when it fails. So an unusable name-first entry overrides a good count-first entry and blanks the result. I want `usable` treated like emptiness, as a reason not to take a name at all. An unusable name-first entry then simply does not win, and the count-first candidate stands if it passes.

I only check the at most two candidates that would otherwise be taken. I do not scan further matching-region names in the count-first list for a usable one, because that would change which entry is chosen in ways the layout does not describe. The body and probably the callers need a look so they match this comment. Tests should cover these cases: name-first unusable with count-first usable gives the count-first name; both unusable gives empty; a usable name-first name still wins; `usable` is not called on names that are never candidates.